The POSIX platform code reads entire files in two places with identical hand-written open/read-loop/close logic: the drive file reader, and the mountinfo reader's own local helper. Keep a single shared whole-file read, so a fix or behaviour change to it lands in both places.

Right now readDriveFileText opens the drive file with O_RDONLY | O_CLOEXEC, appends 8192-byte reads to a string until read returns zero or less, and closes the descriptor. It returns nullopt if the open fails or the last read was negative. The mountinfo code has a file-local readWholeFile that does exactly the same thing. The two copies can drift apart. One example is the read loop, which currently treats an interrupted read as a failure; that would have to be fixed twice.

I'll move the helper into a shared posix header, WholeFile.h, and have both callers include it. readDriveFileText then just returns readWholeFile on drivePath(dataDirectory). Its contract stays the same: nullopt on open or read failure, and the full text otherwise. The moved helper must still pass O_CLOEXEC and still return an empty string, not nullopt, for an empty file. A test should cover a missing file, an empty file, and content larger than one buffer.